The Qt services test still depends on the shared test-tools header, but only uses it to check that the saved PDF begins with "%PDF-". That dependency should go, so the test stands on its own and builds without that helper.

The test includes testtools.h, and its one visible use of it is readAll(pdf), whose result is checked with startsWith("%PDF-") to confirm that the exported file is a PDF. I want to drop that include, so the check has to be done directly with Qt. I can open a QFile on the path read-only and compare its first five bytes with "%PDF-". That is just as strict as before, because a prefix check only ever needs those five bytes, and it avoids reading the whole document. I still need to confirm that nothing else in this file uses helpers from that header. The namespace pobelo::test is probably declared somewhere else as well, but I should check.

Putting the open call and the byte comparison in the same QVERIFY2 condition covers two failures together: a missing or unreadable file fails the check just like wrong content does. The joined seen log stays as the failure message. The seen.size() assertions and the check on the proposed folder path stay as they are.